The C++ sources in this tool are formatted by hand and it shows. Some lines run far past the width used elsewhere. Some if/else chains and loop bodies sit on one line, others do not. Some short functions are one-liners. Trailing comments and initializer lists are aligned inconsistently. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the sources, including the package-manager emulation file, brought to one consistent, tool-enforced style. Behaviour and every emitted message must stay exactly as they are.

Right now the package code in the DeviceFacts namespace mixes several styles. install, uninstall and listPackages put each branch of their argument-parsing if/else chains on a single line. path and the cache-folder loop in install put the loop body on the same line as the for. packageOf and stateNightMode are written as one-line functions. setOwner has an empty brace pair tacked onto the end of its if. Several calls, such as the "Unable to open file" error, the OLDER_SDK and VERSION_DOWNGRADE failures, and the entryInfoList loop in clear, run well past the width the rest of the code keeps to. Nothing is wrong at runtime. The file is just inconsistent with itself and with its neighbours.

The cause is that nothing enforces a style, so each function kept whatever shape its author typed. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather run the project's formatter over every source and accept its output as the rule. That is why the same pass also touches the SDK/AVD setup code (the Tool struct comments, the releaseOf switch, long setPermissions arguments), the dumpsys notification code, and the intent parser.

The formatter's choices are visible in the result. It wraps at a fixed column and keeps an if without an else on one line, so "if (record.isEmpty()) return 1;" stays. It does split if/else chains, loop bodies, short function bodies and case labels onto their own lines. It aligns trailing comments on consecutive lines into one column. It puts the empty block in setOwner on two lines. Including that last one is deliberate: hand-tuning exceptions defeats the point, and a re-run would undo them anyway. The pass only changes layout. It does not change what setOwner or anything else does.

The risky spots are string literals and includes. Where the formatter breaks a long message, it must keep the same text. The OLDER_SDK message is already two adjacent literals and only moves. In the notification dump, the formatter splits a literal into adjacent pieces, "... sound=null " followed by "defaults=0x0 ", and the joined text has to stay identical, trailing space included. The arg() chains keep their order, so placeholders still resolve the same way. In the includes, the blank line between the Qt headers and sys/stat.h plus unistd.h goes away. That is harmless because those headers do not depend on their order, but I'll check the compile.

Comments such as the note about -r, -t, -g and -f stay attached to their statements. The comment above setOwner is untouched. The split intent-option conditions in the intent parser keep the same operands and the same short-circuit order. The brace-init list of extras there is re-aligned into columns but holds the same ten entries.

For verification, the existing tests that compare pm, am and dumpsys output should pass without any expectation being touched. Byte-identical output is the real test of a formatting change. Worth pinning in particular are the install failure lines (INSTALL_FAILED_INVALID_APK, OLDER_SDK, VERSION_DOWNGRADE), the resolve-activity header, and the notification record text around "defaults=0x0". A formatter dry-run check in the build would then keep the style from drifting again. Whether such a check already exists still needs a look.